The tests cannot observe or interfere with what happens while the platform adapter is being stopped. Tests need to run their own code at the moment Stop is called, for example to cancel a context or change state mid-operation, so that behaviour during a stop can be verified.

FakeAdapter already has a hook, in_get_settings, that lets a test run arbitrary code while GetSettings runs. Stop has no equivalent: it records "stop", returns fail_stop if one is set, and otherwise succeeds. A test can therefore only pick between success and a canned error for stop. It cannot reproduce something happening concurrently with or during the stop, such as a cancellation, a settings change, or a check on what the caller has already done.

I'll follow the existing pattern and declare an in_stop std::function next to in_get_settings. Stop will call it if it is set, after Record("stop") and before the fail_stop check. That ordering keeps the recorded call sequence intact and still lets the hook run before a simulated failure. When in_stop is unset, Stop behaves exactly as it does now. The new test should use the hook to show that the caller handles something that happens mid-stop. Which scenario that test covers still needs a decision based on the code under test.